When many files fail to be added, the message names only the first few and then just says how many more there are. The user cannot find out which other files were refused or why. The message should stay short, yet still give the user a way to see every refused file along with its reason.

Today AddFiles builds one text from the refused list. It names up to kRefusedShown entries, which is 30, and appends "... and N more." for the rest. The names past that cutoff are lost to the user. Thirty multi-line entries also make the box very tall. My fix is to cut the inline count to 8. When the list runs longer, I'll show the message through a new prompt that carries details, which is a QMessageBox with detailed text. The details hold the whole refused list, joined by blank lines, and the tail sentence says that Show Details lists every file and why. When the count is 8 or fewer, the plain MessageBox stays as it is. I choose this over raising the limit or scrolling the text because the box stays readable and nothing is dropped.

The test for the missing encoder has to pin the boundary, so it uses 9 sources: one past the limit. It checks that the message names the first 8 entries, says "... and 1 more: Show Details lists every file and why.", and then lists all 9. This also checks that the encoder failure is still reported once and that each file carries "The encoder could not be started." The test's prompts double probably records the details after the text. That needs a look.